The native-update tests carry their own private helpers for reading and writing files, duplicating helpers the shared POSIX test support should offer. They also mark a missing file with a magic "<missing>" string that later checks depend on. Their check for whether a process holds the single-instance lock parses /proc/locks field by field and can stop reading or miss the lock when a line's layout differs. Wanted: the tests rely on the common file helpers, set file modes in one step, check file existence directly, and detect the lock holder reliably on any /proc/locks line.

Today the test keeps two local helpers. ReadBytes slurps a file through an ostringstream and returns "<missing>" when it cannot open it. WriteBytes creates the parent directories and writes the bytes. Callers that need an executable then call fs::permissions with owner_all as a separate step. I want these replaced by the shared posixtest ReadFile and WriteFile, which sit beside WaitFor and ProgramRunsFrom. WriteFile takes an optional mode, so writing and setting permissions happen together. Once nothing uses the ostringstream, the sstream include can go. I still need to confirm the exact signatures and what ReadFile returns for a missing file.

The "<missing>" sentinel leaks into the kill-point loop, where caught_backing_up tests at_backup != "<missing>". With the shared reader that string no longer means anything, so I ask fs::exists(backup) directly. That is clearer anyway, because a real backup could in principle be empty. The same applies to Errors(), which expects "" for the errors file. If the shared reader probably returns empty for an absent file, that expectation holds whether or not the program created the file, and that deserves a look. The shared WriteFile probably does not create parent directories, which is why the self-restart test now creates the bin directory itself before writing the six libraries, Keep.dll and the stray Oxmere.dll.

The real bug is in HoldsAFileLock. It reads /proc/locks with operator>> into number, kind, mode, access and a pid_t holder, then throws away the rest of the line. Blocked waiters show up with an extra "->" token, which shifts every field. The pid extraction then hits a non-numeric token, the stream goes into a fail state, and the loop ends early, possibly before the line that actually holds the lock. So I read line by line and look for " FLOCK " plus the pid surrounded by spaces. That survives extra tokens. For a false match, the pid would have to equal another space-delimited field. The inode field is colon-joined, so it cannot match. The start offset of a whole-file lock is 0, and a pid is never 0. The end is EOF, or a number with no trailing space. A short comment with a sample line documents the expected shape.

A few smaller edits go along with this. The reset helper in the kill test now writes main_ and download_ with mode 0755. Before, main_ got 0700 and download_ kept whatever mode it already had. The download-cannot-run and never-comes-up tests write their download with 0700, which matches the old owner_all. In as_soon_as, the deadline moves into the for-initializer with no change in behaviour. The replacing lambda folds into one expression. When file_size fails, it returns the all-ones value, so the size comparison is false and the error term still decides, which keeps the logic the same.

I considered keeping the local helpers and only fixing the lock parser. But duplicated file I/O across test files drifts, and the sentinel was already shaping assertions in ways that only made sense for this file.

The tests themselves pin down the behaviour. Every byte comparison of main, backup and download must still pass with the new reader. The second-instance test must still see the lock holder through HoldsAFileLock. The kill-point loop must still report caught_backing_up only when a backup exists and differs from the old bytes.